The network-reading class is spelled `NetworkBuiler`. Its threshold parameter and member are spelled `blastTreshold`, and some run parameters have similar misspellings. These typos make the code harder to search and read. I want the class and these identifiers spelled correctly everywhere they are used, with behaviour unchanged.

The class in the network header is declared as `NetworkBuiler`. It takes a `blastTreshold` and stores it in `m_blastTreshold`. It is constructed from the pipeline's reading phase, a standalone main, a fuzzer, a probe helper and several tests, including this annotate test, which reads a network inside `captureStdout`. The run parameters `BLAST_TRESHOLD` and `REFINMENT_ITERATIONS` are misspelled in the same way. Every call site names the class directly, so renaming it to `NetworkBuilder` means touching every constructor use in the same change, or the build breaks. The same holds for the parameter fields, which probably live in the run-parameter header and need a check there too.

I'll do a plain rename with no alias for the old name. The console messages, the threshold comparison and the homolog limit logic stay exactly as they are. In this test only the constructor call changes. The existing tests should keep passing as they are, and they confirm the rename compiles everywhere.